Keyboard navigation in our forms misbehaves. Tab currently treats the window itself as a stop, so pressing it through the boxes and buttons lands on the bare window, where no control has the focus. Scroll bars never take the focus, so their keys do nothing. When a focused button is hidden and nothing else can take the focus, it keeps it, and Space still presses the invisible button. Tab and Shift+Tab should cycle only through the controls that can be used, and a focused scroll bar should respond to the arrow keys. Tests and code also need a way to ask which control currently has the keyboard focus.

Right now FormWidget sets its focus policy to Qt::StrongFocus. That makes the window a Tab stop of its own, so the Tab chain passes through it and no control is focused at that step. The window does not need the focus to see keys. Its eventFilter sees every KeyPress from its children, dispatches keyDown, and swallows the arrow keys unless a text or combo box has the focus. So I can change the policy to Qt::NoFocus and the window stops being a Tab stop. The keys should still reach it through the filter, as the comment I add will say, even while no control has the focus. That case needs a check.

The scroll bar widget in the other file now takes StrongFocus and handles Up, Down, Left and Right itself. But the filter still returns true for arrow keys unless editing() says a line edit or combo box has the focus, and that would swallow them before the bar sees them. So I extend the check to QScrollBar and rename it to takesArrowKeys, because it is no longer only about editing. The keyDown dispatch still happens first either way, so Form code still sees every key.

For the hidden-button case, Control::setVisible now returns early when there is no widget, then calls setVisible. After that, when hiding, it asks the window for its focusWidget. If that widget is no longer visible to the window, it calls clearFocus on it. I use isVisibleTo(window) rather than comparing against widget_, because the focus may sit inside a child of the hidden control, for example a frame's contents. I only do this when hiding, and only when Qt has not already moved the focus elsewhere, so the normal case is left to Qt.

For the question of who has the focus, Form::ActiveControl walks up from widget_->focusWidget() until it reaches widget_, and returns the first ancestor that belongs to a Control. The walk is there because the focus may rest on an inner widget, such as a combo box's line edit or a scroll area's viewport. It returns nullptr when there is no window or no focused control. The header gains the declaration.

The test should start on Text1 and press Tab through all the controls. It should check that the window never appears in the order, that a disabled Command2 is skipped, and that Shift+Tab walks back. Once Command2 is enabled, Tab should include it. A scroll-bar test that arrow keys move the value would also be worthwhile.